The front-end interface still lives in a `ui` area with the header `ui/frontend.h`. That name no longer fits how the project is laid out. It should move into a `screen` area with `screen/front_end.h`, and every caller should refer to its message styles, answers and beep types by the new namespace. Behaviour must not change.

Today the link test that checks a rejected frame being stored once after its repetition expects the front end to have recorded the beeps -1 and `ui::kBeepError`. That second value comes from `Activity::ErrorBeep`, which beeps only when `debug` is set and `ticho` is not. I am renaming the front-end namespace to `screen` and moving its header to `screen/front_end.h`. After that, `ui::kBeepError` will not resolve, and this expectation has to name `screen::kBeepError`. A compatibility alias for `ui` would keep old names alive and blur the move, so I am not adding one.

The beep sequence itself stays the same. Only the qualifier changes. The same edit is needed in the other callers: the command-line, special-file, PLU, logo and journal tests, the Win32 front-end tests, and `activity.cc`. The special-file, PLU and logo tests and `activity.cc` also need their include switched to `screen/front_end.h`. Whether this test file includes the header directly, or gets it through a fixture, still needs a look. The existing tests already pin the behaviour, and they should still pass once every file builds.